The journal's "date" and "period" options each carry their own copy of the code that sets up the period filter condition and reads its two values. The copies can drift apart, so a fix to one (for example, bringing back a period deleted from the list) could silently miss the other. Both options should share one setup with unchanged behaviour.

Right now OptDate_Click and OptPeriod_Click both take criteria_[1]. Each sets ConditionCount and ActiveCount to 1, makes sure one condition exists and captions it kPeriodCaption, and clears Deleted on its values so a removed period returns. Each then points currentType_ and currentCondition_ at 1 and calls ReadCriterionRow for currentValue_ 1 and 2 inside a try that shows any error through ShowError. They differ only in their tails. OptDate_Click calls DTP1_Change. OptPeriod_Click calls DTP2_Change and then DTP3_Change.

I'll move the shared block into one private member, declared in the header, and have each handler call it before its own DTP calls. Before the move I need to confirm that the OptDate_Click body really matches line for line, including the Deleted reset. Otherwise merging them would quietly change one option. I'm keeping the try/catch inside the helper, so an error while reading still lets the handler go on to its DTP calls, as it does today. A test should choose each option after a period value has been deleted and check three things: the value comes back, both values are read, and the right DTP handlers run.